Names printed by the CLI escape only tabs, newlines and backslashes. Any other control character, such as ESC, CR, DEL, NUL or the C1 byte U+009B, passes through raw and can drive the user's terminal. Every control character should come out escaped, while ordinary UTF-8 text stays readable.

Today `cli::escapeField` rewrites only tab, newline and backslash, as the existing cases show, and copies every other byte through. A name holding ESC followed by "[2J" therefore reaches the terminal as a real escape sequence. I want the remaining C0 controls, DEL and C1 controls written as \xHH. Tab, newline and backslash keep their short forms.

Escaping every byte at or above 0x80 would be the simplest fix, but it would turn "café" and a non-breaking space into hex. So I decode UTF-8. When a code point falls in U+0080 to U+009F, I escape both of its bytes, giving \xC2\x9B. U+00A0 and é stay as they are. A lone trailing 0xC2 is not a control and should pass through unchanged, not be dropped. NUL inside the name must be handled, so the test builds that input with an explicit length. The test renames to match and pins each of these cases.